The destination pane falls short in a few places. Its Edit Destination toolbar button looks usable, but the window has no destination editor, so pressing it leads nowhere useful. The button should be disabled, and its tooltip should say the change is made with vellmir update-destination. When the protection panel is filled in after the pane is built, Tab should reach it in the order the pane is drawn, after the Snapshots section's refresh button, instead of at the end. The history section's disclosure button should carry the accessible name "Backup history" so screen readers can announce it.

At the moment build() adds the edit action with the tooltip "Edit Destination" and connects triggered to actions().edit(). The test triggers it and counts one edit. The desktop app has no editor for a destination, so the button promises something it cannot do. I'll keep the action so the toolbar layout stays stable. It gets disabled, its tooltip points to vellmir update-destination, and the connection goes away. The test then checks that the action is disabled and has the new tooltip, and drops the trigger and the edit count. The empty-sources hint in the backup section also names update-destination now, so the two messages agree.

The focus problem comes from Qt building the tab chain in the order widgets are created. setProtectionPanel inserts its panel into a slot between the snapshots and history sections after everything else exists, so the panel ends up last in the chain. Setting a single setTabOrder pair around the panel would be fragile, because history entries are also rebuilt later. Instead, after the slot's visibility is set, I walk the layout of the slot's parent widget recursively, collect every widget with TabFocus, and chain them with setTabOrder in layout order. The protection test will use a QPushButton as the panel, since a QLabel takes no tab focus. It starts at refreshButton, follows nextInFocusChain past widgets without TabFocus, and expects to land on the panel. Whether renderHistory should reapply the same ordering still needs a look.

For the disclosure button I'll give it the section's title as its accessible name. The history test then checks that the name reads "Backup history". Issue lines in history switch to PathLabel, so a long unbroken path cannot make the pane wider.